A planet list with a huge number of bodies makes loading the solar system take very long and use a great deal of memory. During that time the window freezes and Escape cannot quit. Loading should stay bounded, report the bodies it leaves out, keep the window responsive, and stop promptly when the user quits.

Today buildFromConfig walks every child element of the SOLARSYSTEM element in document order. It makes a body for each PLANET, STAR or RING and silently skips any other tag, with no upper bound. Each body costs megabytes and noticeable time, so a long or malformed list can keep the program busy for a long while. Nothing runs between bodies, so the window cannot repaint or take Escape. I will add a fixed cap, a public static constexpr maxBodies of 64, and count the known bodies beyond it so one warning after the loop reports how many were left out. Unknown upper-case tags now get their own warning.

To keep the window responsive, I would rather not have the solar system know about the engine or its event loop. So I give it a std::function<bool()> keepLoading hook that is asked before each body is built. The engine sets it to pump events and return false once quit is requested, then clears it afterwards. Left unset, everything is built as before. The check comes after the cap check, so bodies beyond the cap never call the hook. A test should pin down that exactly maxBodies bodies are built and the rest are counted, and that a hook returning false stops building at that point. It should also show that an empty hook changes nothing.